In the files pane, the value column doesn't line up with the grid's right edge. The pane works out its width from the style's scroll-bar extent and a fixed margin, so the columns don't end at the scroll bar. That width also feeds the characters per line and the row line counts, so those come out wrong too. The files pane should fit its value column exactly the way the info panes already do.

Today TfrmFiles::pnlTResize sizes column 3 from the pane width, less the style's PM_ScrollBarExtent, less a magic 5, less the other columns. A hidden column (width below zero) still gets charged a grid line, and the grid's frame is ignored. TInfoPaneBase::SizeValueColumn already does this correctly: it leaves out hidden columns entirely, subtracts twice the frame width and the vertical scroll bar's sizeHint, and counts the value column's own line. Rather than patch the files pane separately, I'll move that logic into the shared field-grid helpers as a free function. It will take the grid and its outer width, set column 3, and return the characters per line. The 15-to-255 search stays as it is, and the minimum width stays 1. Both panes will then call it, and the QScrollBar include moves with the logic.

I'll also move the row height calculation to the grid's CellHeight. The test should run the pane inside a shown host and check several widths. At each width, the last column must end at ClientWidth, the returned character count must match the "0"-width search, and line counts must equal (B−1)/L+1. Row heights and the panel height must follow. It should include widths just either side of the 64- and 127-character boundaries, plus one narrow enough to clamp at 15.